The C++ widget sources for the results screen (the results view, the selected-result view and the candidate rows) are formatted inconsistently. Function braces sit on their own line. Constructor initializer lists use leading commas. Some short functions are squeezed onto one line, and others are not. Several statements run well past the width the rest of the code keeps to, and an anonymous namespace opens with a stray blank line. I want these files brought into one consistent, tool-enforceable style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now ResultsView and its neighbours mix several conventions. Free functions and member functions such as summaryText, placeholderText, buildCandidatePane, fillList, syncListSelection and showBody put the opening brace on its own line. The constructors list each initializer on a separate line with a leading comma. Tiny helpers like truncated and selectedView are one-liners, while label and the rest are not. A few statements are long enough to wrap awkwardly in a normal editor: the toolbar addAction calls, the find_if in selected, the summary arg chain and the CandidateRow construction in fillList. The anonymous namespace also starts with a doubled blank line.

There is no functional bug here. The need is consistency. Each file was probably written by hand without a formatter, so every edit drifts a little further. The sibling files, SelectedResultView with Banner and CandidateRow with tintColor, have the same mix, so it makes sense to fix them all in one pass.

I'll apply a single mechanical style. Opening braces go on the same line as the signature. Short constructor initializer lists collapse onto the signature's continuation line. One-line function bodies expand to a normal block. Overlong expressions break after the assignment or between arguments, with continuation indent. In the switch inside tintColor, each case body moves to its own line. One alternative is to reformat only lines as they are touched. That would leave files half in one style for a long time and keep the noise in future reviews. Another is to standardise on the existing brace-on-new-line style. But the other files in this set are moving to attached braces, so converging on that is less churn. Doing it with a formatter configuration rather than by hand also means the style can be checked automatically afterwards.

The risk is purely in keeping semantics identical while moving tokens. The footer text is built from two adjacent string literals, and it must stay exactly "…receives " followed by "clicks there." so the message doesn't change. The ternary picking "timed" or "pointed" gets split across lines but has to keep the same branches. In the ResultsView destructor, the comment that explains why body_ is deleted first stays attached to that statement, and the order is untouched. That order matters because the detail views observe the cached models. The lambdas connected to the toolbar actions keep their null checks on model_. Argument order in every wrapped call, such as label(...) and the .arg(...) chain in summaryText, must come through unchanged.

Beyond these three files, other sources in the project probably need the same treatment, so the whole codebase ends up uniform. The formatter settings probably also belong somewhere the build or CI can pick up. I still need to look at what the rest of the tree uses before settling the exact column limit and brace options, so that this set doesn't diverge again.

For verification, the build must produce the same behaviour, and the existing tests should pass without modification. Useful pins are the static text helpers. summaryText should still render "N under the pointer at X=…, Y=… · timed/pointed at <time>". hiddenToggleText should keep its singular and plural wording, and placeholderText should keep its two messages. CandidateRow::title and geometryText should keep their outputs. SelectedResultView::banners should still produce the identical-coordinates sentence with the count word. A formatting check that runs the formatter and fails on any difference would keep the style from regressing.